When the data folder can't be created or written to, launching Kelvo Nuvex still prints "Kelvo Nuvex is already running." and exits. No other copy is running, so the message sends users looking for a problem that doesn't exist. The launch should name the folder and give the system's reason it can't be used, and still exit with status 1.

Today on_startup calls InstanceLock::acquire. Whenever that returns nothing, it sets refused_ and prints kAlreadyRunning. acquire returns nothing for two different reasons: another holder has the lock, or the folder cannot be made or the lock file opened. The app has no way to tell them apart. InstanceLock is gaining a claim() that returns the lock together with an optional problem string taken from the system. I'll switch on_startup to claim(). If a problem is present, it prints a message built from the folder path and that reason. Otherwise it keeps printing kAlreadyRunning. I'm putting that message in a static function next to kAlreadyRunning in the header rather than inlining it, so a test can build the expected text instead of copying it.

refused_ still covers both cases, so launch ends the same way. I'll update its comment and the doc comment on launch to match. A test should make the folder unusable, for example a path under a regular file, and pin two things: stderr carries the named folder with a reason, and the exit code is 1. A second test should check that a folder another holder already locks still prints kAlreadyRunning.